In the UL and OL list dialogs, the TYPE combo box alters what the user types. In the OL dialog, typing a lowercase "i" for small roman numerals produces TYPE=I, which is large roman, in the inserted list. In the UL dialog, typing "d" produces "DISC". The lists hold both cases of some letters, and the case carries meaning, so the inserted HTML comes out with a different numbering or bullet style than the one asked for. The text the user types should go into the list skeleton exactly as typed. That should hold whether the user just clicks the insert button or presses Enter first.

The list dialogs build their TYPE field through makeCombo. That helper makes the combo editable, sets QComboBox::NoInsert so Enter does not grow the list, fills in the items, clears the current index and sets the starting edit text. It leaves the combo's default completer in place. That completer matches typed text against the items without regard to case and fills in the first match. So "i" becomes "I", "a" probably becomes "A", and "d" runs on to "DISC". For these lists that is wrong, because "i" and "I" are two different, valid values.

The fix I want is in makeCombo itself: call setCompleter(nullptr) so the edit text stays exactly what was typed. I could instead set a case-sensitive completer, but that still completes a typed value that begins a longer item, and the UL list seems to be meant to accept a partial or free value. Completion is the wrong behaviour here in principle. Turning it off in the shared helper covers every combo it builds, not just these two. Other dialogs that use makeCombo lose completion too. I think that is the right default, but it is worth a quick look at which dialogs call the helper.

Enter is an edge case to check. With NoInsert set, and no completer to take over, pressing Return should leave the edit text alone. I will test that path separately from a plain typed value.

The test opens each dialog through its action: mnuol and list2 for OL, mnul and list1 for UL. It focuses Combo1, types the keys, optionally presses Return, clicks Command2, and compares the program's bytes with the exact skeleton expected. The cases are OL small roman, OL small roman followed by Enter, OL small letters, and UL "d". Each one pins that TYPE holds the typed lowercase value, and the UL case also pins that "d" is not expanded to "DISC". The full expected text covers both the OL skeleton, which ends "etc" without a full stop, and the UL one, which ends "etc.".